The sources are laid out inconsistently and are hard to keep tidy. Function bodies open with braces on their own line, tiny one-line helpers take four lines, and some lines run well past a reasonable width, such as the COM/LPT test in the path helpers and the sector read/write helpers. Every new edit ends up mixing styles. We want one consistent layout with a line limit of about 100 columns across the files, applied mechanically so that future changes only carry real edits. Nothing about how the code behaves may change.

The path helpers open every function with its brace on its own line. Even one-expression helpers like isSeparator and partsFolder spread over four lines. climbsUp keeps an if/else chain on single lines, and the numbered check in namesDevice runs past 100 columns. The sibling files have the same problems: readSector, writeSector, isLastOfFile and the kLastSubheader table all run long, and so do the open-and-return lines in writePart and appendPart. The cause is simply that no one layout has been enforced, so each edit follows whatever the author is used to.

Rather than fixing lines by hand file by file, which would drift again, I apply one formatter setup across the project. It puts opening braces on the same line as the signature. It joins a function onto one line when the whole thing fits, which covers isSeparator and partsFolder but not childPath, since its one-line form would pass the limit. It keeps short ifs without an else on one line, as with "if (base == device) return true;". It splits an if/else onto separate lines, wraps at 100 columns and aligns continuations under the open parenthesis or operand. I could tweak a few lines to fit the existing brace style instead, but that leaves the mixture in place and gives reviewers nothing to check against.

The main risk is changing meaning while moving tokens. In climbsUp the if/else without braces keeps the same pairing once split across lines, because the else still binds to the nearest if. The wrapped boolean in namesDevice and the wrapped && chains in readSector and writeSector keep their operators and grouping. The split aggregate for kLastSubheader keeps the same eight bytes in the same order. No identifier, literal or comment text changes, so every other file needs only the same reformatting.

As for tests, the existing path tests should pass untouched: ".." and dotted or spaced variants rejected, device names with extensions rejected, COM1 to LPT9 caught and COM0 not, separators and colons refused. The sector and container tests should also pass. It is probably worth running the formatter in check mode so a later unformatted edit is caught.